The link file checker keeps its own copy of the link file's field offsets (the data length at 53, the data at 55, the variable name at 5, the two-byte checksum) and its own little-endian word reader. The shared link-layout definitions hold a second copy of the layout, and the program-length code reads words in yet another way. These copies can drift apart without anyone noticing. I want one source for the link file's offsets and one word reader, used everywhere, so that a layout fix made once reaches every reader. The checker's behaviour and messages must stay exactly as they are.

Right now the damage checker has its own anonymous-namespace constants: kDataLength = 53, kData = 55, kChecksum = 2 and kVariableName = 5. It also has a local word() helper that builds a 16-bit value from two unsigned bytes, low byte first. The link_layout namespace already gives kModel, kHeaderKind, kBody, kPlusExtra and the largest-file size. The lengthEnd code in another file reads its length word through a byte lambda of its own. So the layout and the word format are each written down in two or three places. Nothing is broken today, but it is easy to change one copy and forget the others.

I plan to move the four offsets into link_layout, next to the fields they sit among, each with a short comment on what lives there. I'll also put a single inline wordAt in the link file header and have both the checker and lengthEnd call it. In the checker I then only need the link file header's include and `using namespace link_layout;`, drop the local constants and word(), and replace each word() call with wordAt(). I keep kNameLength local, because it describes the width of a variable's name field rather than an offset into the file, and only this checker uses it. I could instead leave word() local and only share the offsets. But lengthEnd shows the same two-byte read, so one helper is cleaner.

The checker's logic must not change. Every call to wordAt is guarded the same way word() was. checkVariable only reads the header length when at + 4 <= end. It reads the body length and its repeat only after bodyAt <= end. It reads the program's length word only when again >= 2 and bodyAt + again <= end. linkFileDamage reads kDataLength and the checksum word only after it has checked that the file is at least kData + kChecksum long. The comment on wordAt says two bytes must be present, and these guards already ensure that. In lengthEnd, `at` is at least kBody, and the code returns early when at > file.size(). So the word at at - 2 is read under the same bound as the old lambda had.

I need to check for name clashes. link_layout is now pulled in with a using directive, so I must see whether any local name in this file collides with the constants now in link_layout. The old local names are gone, so the new ones take their place. Any other place that defined its own kData or kChecksum still needs a look, because it may now shadow or conflict with these names. The include of the link file header is new here and must come before the using directive.

Tests should show that nothing changed in behaviour. A well-formed file should report no damage. A wrong data length should still give "its header gives … of data, the file holds …". A bad checksum should give the same hexWord text. Mismatched variable lengths and a program length that is too long should each produce their usual message. A file shorter than kData + kChecksum should still give the "ends inside its header" message. A separate check should pin wordAt's byte order with a value whose two bytes differ, and lengthEnd should return the same result for a TI-83 file and a TI-83 Plus file.